Several test fixtures each carry their own copy of the same few lines that flush a temporary output file, rewind it and read it back into a string. The copies should collapse into one shared test-support helper so that the behaviour stays identical everywhere and fixes land once.

In this fixture, `output()` flushes `ed.out` and then calls a protected static `slurp(FILE*)`. That function runs fflush, then rewind, then reads with fgetc until EOF, appending each char. At least two other test files repeat the same fflush/rewind/fgetc loop inline: one in a `printTitle` helper and one in another fixture's `output()`. I'll add one function to the support library that the tests already use for reading files, next to `readFile` and `readBytes`, declare it in `support/run.h` with `<cstdio>` included, and have all three call sites use it. I'm not building it on the path-based readers, because the callers hold an open `FILE*` sink, probably from tmpfile, and have no path.

The helper has to keep the existing semantics exactly. It flushes before rewinding so buffered writes show up. It reads byte by byte so embedded NULs survive. It must not close the stream, because `printTitle` still calls fclose itself afterwards. Existing assertions on output text should pass unchanged. That is the real check, since only the call sites move.